The pay sheet's File menu can only open an employee through the file dialog. Users want to pick an employee from a list of the working folder, with people who have left by the pay date hidden unless they choose to show them. That saves hunting for ".use" files.

Today File offers &New, &Open and &Save. &Open runs OpenUser, which offers the save prompt and then OpenFile's dialog. I am adding "Open from Employee List…" directly after &Open. It offers the same save prompt. It then lists the folder's employees and hides those who left by the pay sheet's date, falling back to today when txtWeek holds no date. A Ui that cannot show a list falls back to the file dialog. Building the list on the employee roster and the employment file keeps one definition of who has left. It returns false when nothing opens, like OpenUser.

The control-table test pins the menu captions in order, so its expected File string has to include the new item between &Open and &Save. Other tests should pin the hidden/shown labels and the fallback path. A screenshot entry for the list dialog is also worth adding.